Installing over an earlier install fails whenever a virus scanner, the search indexer or Explorer reading an icon has one of the files open for a moment. Placing the staged folder gives up on the first refused rename and puts everything back, so an ordinary install on a busy machine can fail. When it does fail, the log names neither the item nor the step. Placing should wait out such brief holds on both earlier and staged items. A hold that lasts longer should still undo everything, and the log should say which item could not be moved and why.

Today PlaceStagedFolder walks the staged names. For each one it moves any earlier item of that name into a holding folder, then renames the staged item into place, each with a single MoveFileExW call. Any false result ends the loop, and one LogLastError after the loop records whatever error is current before the moves are undone in reverse. A file that someone holds open with read sharing only refuses the rename with a sharing violation or access denied. That is exactly what a scanner or the indexer does for a fraction of a second, so the whole placement fails on a transient condition. The one log line also cannot tell a missing holding folder from a path that does not fit or a refused rename.

I'll use the rename helper in file_services that retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It pauses between tries, gives up after 5 s in all, and leaves the last try's error as the thread's error. Any other error still fails at once. A local MoveItem wraps it and logs from, to and the error code at the point of failure, with LogLastError for the system text. That is why the trailing LogLastError goes. I'm also splitting the holding-folder condition so a MakeHoldingFolder failure logs the folder and its error on its own, and a JoinPath overflow of the staged or folder path logs the name. Retrying at each call site beats raising the retry around the whole placement. A whole-placement retry would undo and redo every move, and it would still give up on the same held file.

While I'm here, StagingFolderFor trims trailing backslashes by hand. I'm switching it to NormaliseFolder from folder_spelling.h so the folder is spelled the same way everywhere. NormaliseFolder probably keeps a drive root as "C:\" rather than "C:". The root test therefore becomes a short path with ':' at index 1, and the name is added with appendPath rather than a literal backslash. I need to check NormaliseFolder's exact output for "C:", "C:\" and doubled separators before relying on this.

Tests should hold an earlier item and, separately, a staged item with read sharing only, and release it after about 2 s on another thread. Placement must succeed, with the new install in place and the user's own file untouched. The existing rollback test still has to pass. Its lock lasts longer than the wait, so every move is still undone. An installer end-to-end case with the earlier uninstaller held briefly is worth adding too.